When a tar entry's pax extended header holds a malformed record and the archive is saved, that record and everything after it in the block are silently lost. This happens even when nothing about the entry changes, so a save can discard data that another program wrote and may still need. Saving should keep those bytes as they were. When the save also gives the entry a new name, a reader that stops at the first bad record must still see the new path. Reading pax records, and what a reader makes of them, should stay as it is.

Today ParsePaxRecords does two jobs. For reading, it appends each well-formed record to records and returns at the first one whose frame is broken or that has no '='. When the saver passes keep and kept, it also copies each accepted record into kept, byte for byte. Because both jobs share the early return, the save path inherits the reader's rule: once a record breaks the form, nothing after it reaches kept. A save therefore truncates the pax block at the first bad record, and that record goes with it.

I want the reader's behaviour left alone, so ParsePaxRecords goes back to only filling records. The save side gets its own function. Both share the frame check (digits, then a space, then a length that ends on a newline) and the step that pulls out the text between the space and the newline, so they cannot drift apart. The save function returns two strings. taken holds the accepted records before the first record without '='. rest holds everything from there on. In rest, a record with no '=' is always kept. A record with a key stays only if keep accepts it, because its form still lets it be told apart. Once the frame itself breaks, the remainder is appended whole, since the records can no longer be separated.

I split the result in two because of where the new path record goes. A reader stops at the first bad record. If I simply appended the path record after the kept bytes, it would land past that point and never be read. So in SavedExtendedBlocks the path record has to sit between taken and rest. That changes the caller in several places. It must track lastRest next to lastPax. It must write out an earlier pax block when either string is non-empty, and join lastPax with lastRest when it does. At the end it must add the path record and then lastRest. The header needs the new declaration, and the now-unused keep and kept defaults come off ParsePaxRecords.

Tests should cover a block with a record lacking '=' followed by valid records, and a block whose length frame breaks partway. Saving unchanged must keep those bytes. Renaming must put the path record before the first bad record, and reading the saved archive back must give the new name. A refused key after a bad record should be dropped, while one after a broken frame should survive.